When a scheduled-task command such as crontab or systemctl fails, the error the user sees is a bare English line like "crontab -l failed". It does not say how the command ended. Other messages in the application are in Japanese (CP932). Failures should say, in Japanese, which command ran and whether it could not start, gave unreadable or too-large output, or ended with a given exit code. Unit names should read as the names the user gave.

RunTaskCommand hands back a TaskCommandResult with started, exitCode and output. A negative exitCode marks a run whose output could not be read or was too large. Callers such as the crontab reader throw only the command line plus "failed", so that outcome is lost. I want one shared formatter that every backend can append after its own message, in the shape "(command line: status)". Building this string at each call site would copy the same three-way status text around the code. The command line shows the program by its file name, not its full path. Systemd unit names carry "\xHH" escapes for non-ASCII bytes, so I turn each escape that has two valid hex digits back into its byte. I parse the digits with HexDigitValue from IntegerText, then convert the rebuilt UTF-8 to CP932 so the message matches the rest of the log. A lone backslash, or one near the end of a word without two hex digits, stays as it is.

The header comment gives an example of the result. RunSystemctl needs a failure out-parameter, and the crontab reader has to keep its argv so it can pass it in. Tests should pin down the three status texts, the stripping of the path from argv[0], and the decoding of an escaped unit name. They should also check that a trailing or malformed escape is left literal.